The program object creates the main window, the About box, the author card, help and the sprite form, but not the top-ten, settings or name-entry dialogs. The main window is given no way to open the top-ten list or settings, and a new record has no name entry or top-ten display. All three dialogs should exist from startup and be reachable from the main window.

Today TProgram wires only ShowAbout, ShowHelp and the sprite form into frmLines. ScoreDialogs, ShowTop10 and ShowSettings stay unset. The awkward part is ordering. The top-ten, settings and name dialogs all need the running game's variables, but those live in TGame, which frmLines only builds in FormShow. So the window itself has to own a TGameVariables from construction, exposed through Variables(), and pass it into TGame. TGame then holds a reference and keeps OwnVariables for callers that don't hand one in. TSettingsChanges also moves out of the main window header so the settings side can include it alone.

The settings dialog needs the record-dialog pair, and that pair needs the name dialog, which is created later. So TRecordDialogs becomes default-constructible and is filled in with Use once frmUpis and frmTop10 exist. I declare it before frmLines so it outlives the windows that point at it. The top-ten dialog takes a reference to the normal sprite set, which is still empty at construction and is loaded at first show. That seems fine, since no dialog can open before then. ShowSettings runs the dialog and returns the program's SettingsChanges; how that value gets filled is worth a second look. A test should check that the accessors return live dialogs after construction, and that after the first show the window's Variables() is the same object TGame uses.